When the daemon is slow to answer, a container it abandoned makes things worse for itself. Each change to that container sends a fresh fetch and waits the full request time-out before failing, so a burst of changes piles up slow requests on an already late daemon. When a fetch fails, nothing tries again on its own, so the copy can show stale content until something changes it. Once the daemon has left a request unanswered, changes in the next moment should fail at once with connectionLost. A single background retry at a time should bring the container back, even if nothing touches it.

Today bringBack fetches the container. On failure it only calls setOutOfStep with the error, and requireInStep brings an attached, out-of-step container back before every change. So five quick changes mean five fetches, and each blocks until the daemon's time-out. scheduleBringBack retries on a fixed kRetryPause of one second, but nothing stops several of them being queued for one container. A failed bringBack also schedules nothing, so after a containerAbandoned record whose fetch times out, the copy stays stale until the next change happens to refetch it.

I want per-container retry state next to outOfStep in VKContainer::Shared: a Refetch, reached through ContainerAccess::refetch. It records whether a request went unanswered, gives the pause before the next try, and lets only one retry be claimed at a time. In bringBack I take the answer deadline from connection.requestTimeout() before the fetch. I'm moving that computation into a shared answerDeadline helper, since OwnChange::apply computes the same thing. A connectionLost failure reached at or past that deadline counts as unanswered; an earlier connectionLost does not. Either way a connectionLost failure schedules a retry after retryDelay(), so the copy keeps trying until it has the daemon's content. Any other outcome, including containerNotFound or success, resets the state with answered(). scheduleBringBack first calls claimRetry() and returns if a retry is already pending. requireInStep must fail immediately during the pause, without fetching.

The change path needs a look too. A published change that times out should probably mark the container unanswered, so the next change is not sent either. The header comments on bringBack, scheduleBringBack and requireInStep must describe all this. The test should cover the abandoned container with a late resolve. Five changes should fail with exactly one resolve and no published changes, leaving one pending after-push. Running it while still late adds one resolve and schedules exactly one more. Once the daemon answers, the content and the replace event should arrive and no retry should remain. A timed-out publish should then stop the next change from being sent, with the background fetch happening once.